Message boxes are described by packed Win32-style integers: a style bitmask in, a button ID out. Backup and restore, the tests and each UI backend must encode and decode those bits, and a tested value like 36 or 0 means nothing on sight. The wanted outcome is a typed description of a box's icon, buttons and answer, shared by all backends, with unchanged behaviour.

Today BackupPreferenceFile asks with kMbYesNo | kMbIconQuestion and compares the int result to kIdYes. RestorePreferenceFile shows kMbOk. The Qt view takes the style apart with masks: & 0x70 for the icon, & 0x7 for the buttons, & 0x300 for the default button. It also has a literal 16 for a critical icon that no caller seems to use. The callback type is the root problem: it carries an int, so every layer repeats the bit arithmetic. I'll make the callback take a single Message value holding text, icon, buttons and title, and return a MessageAnswer enum. I prefer this to adding named constants around the ints because a switch over an enum cannot be handed a meaningless combination.

The default-button choice goes away. Every Yes/No box defaults to Yes, and that matches what the backup question gets today. When no callback is supplied, the backup still counts as Declined, and the restore stays silent. The Qt and Win32 views need new signatures, and Win32 has to rebuild the UINT style itself. The test fakes should record whole Message values. Tests should pin the exact pairs: Question with YesNo for the overwrite prompt, None with Ok for the restored notice, and empty titles on both.